Today the directory server only knows one SQLite file given as `--db FILE`, so it can run as exactly one process. We want to run several server processes behind a load balancer against one shared PostgreSQL database, and to move an existing community's data from SQLite into that database. The command line should accept either kind of database. Connection strings must never print their password in error messages. Operators also need to limit how many password checks one address and everyone together can have pending, and the server must learn real client addresses from balancers that forward in TCP mode.

Right now `parseCommon` accepts any non-empty `--db` value as a file path. `serve` passes that string to `StorePool::open`, and `runAdminCommand` passes it to `Store::open`. Both treat it as a SQLite path, and both echo it verbatim in "cannot open database …" errors. The store layer is being split so that SQLite and PostgreSQL sit behind one `Store` interface. From this file that probably arrives as a `parseStoreSpec` that turns the text into a spec, plus an `openStore(spec, &error)`. So the command front has to stop assuming a path and go through that parser everywhere a database is named.

I validate the spec once, in `parseCommon`, so a malformed `--db` fails before anything else happens and gives the same "--db DB is required" message as a missing one. `serve` then dereferences the parsed spec for `StorePool::open`. `runAdminCommand` reparses it, because the function is also callable directly with a string, and reports "bad --db value" if that fails. The usage text now explains the three accepted forms: `sqlite:PATH`, a plain path, and a `postgresql://` URI.

PostgreSQL URIs can carry a password, so every message that names a database goes through a small `redacted` helper. It only acts when there is a "://" and a ':' between the scheme and the '@'. It then replaces the text between them with "***". A URI like `user@host:port/name` keeps its port colon, because that colon lies after the '@'. Plain paths and `sqlite:` specs have no "://" and come back unchanged. I considered redacting inside the store layer, but the messages are composed here, so this is where the raw string would otherwise leak.

Moving a community into the shared database needs its own `copy` subcommand taking `--db FROM --to TO`. It opens both stores, calls `exportAll` into a `Snapshot`, and calls `importAll` on the target. It refuses to merge: a `Conflict` from the import means the target already holds accounts, and I say so plainly rather than overwriting. On success it prints the counts of accounts, groups, membership records, co-members and sign records, so an operator can sanity-check the move. Stray positional arguments or an unparsable `--to` fall back to the copy usage line. `runDirectoryCommand` has to admit "copy" as a third verb.

For `serve`, several instances behind a balancer raise two needs that `HttpServerOptions` now covers. The first is bounded password-check queues, per address and overall. These are set with `--checks-per-address` and `--check-queue`, default to the option struct's values, and are rejected when zero or non-numeric. The second is `--proxy-from`, which is repeatable and names balancers whose connections start with a PROXY line. `--no-address-cache` turns off the store pool's address cache. With several processes writing one database, a per-process cache could probably serve stale addresses, so it must be possible to switch off. That value is passed as the new fourth argument of `StorePool::open`.

Tests should cover the following. `redacted` hides a password and leaves password-less URIs and plain paths intact. A zero or garbage `--check-queue` is rejected with "bad --check-queue". An invalid `--db` is refused before any open. `copy` into an empty SQLite target reports the right counts. A second copy into the same target fails with the "already holds accounts" message. An unknown verb still prints the usage. Whether `openStore` and the pool's cache flag behave as assumed still needs a look in the store code.